The plot-data reading code and the word reader it uses still follow the old naming style: types carry a leading T and functions are upper-camel. Nearby code is moving to unprefixed type names and lower-camel function names, so the plot-data section of the codebase now reads as a mix of two conventions. I want its own types and functions renamed to the new style, for example parsePlotData, nameLines, fillResultGraphs, setTransferProfile and errorAtItem. Behaviour, messages and file handling must not change. Callers and tests should only need to pick up the new names.

Today this module declares its own types as TPlotSection, TTzCurveNumbers, TPlotData and TLineNames. Its functions are ParsePlotData (in two overloads), NameLines, FillResultGraphs, SetTransferProfile, and the internal helpers ParseTzCurves and FillTzCurves. The word reader exposes ErrorAtItem, which builds an EInOutError through EInOutError::AtItem. Work elsewhere is moving to lower-camel names, such as TGridTable's setObserver and clearObserver and EInOutError::atItem, so this file is now out of step. The logic itself is fine. The only need is to make the names consistent.

I am keeping the scope to the names this module owns and the one reader method it calls for its own errors. TWordReader, TGraphPlot, TResultGraphs, TProgramData, TGridTable and TFloatPoint belong to other parts of the code and keep their names here. Renaming them from this file would spread the change far beyond the plot data. The same goes for ReadInteger and ReadFloat, which keep their spelling in this step. ReadCount and ReadPlotData also stay as they are for now. ReadPlotData is probably the entry point that the wider program calls, and its callers still need a look before I touch it. One could argue for a single sweep across every file, but a per-module rename keeps each step reviewable and easy to bisect.

This is purely mechanical. Every use inside the file follows its declaration, so nothing is left out of step. The enum values are reached through the new PlotSection qualifier, and Passed keeps its comparison of Reached against a section. The two parsePlotData overloads must be renamed together, or the path-taking one would stop delegating to the reader-taking one. Inside ReadPlotData, the local `data` of type PlotData, the computation of names through nameLines, and the calls to fillResultGraphs and setTransferProfile all change together. errorAtItem still forwards the one-based line and the item index, and its message strings stay identical. That includes "The count … is out of range." from ReadCount and the float and integer messages in the reader.

In the header, the declarations and comments for PlotData, LineNames and the parse functions need the same renames. The doc comments stay word for word apart from the identifiers. After the rename the return type LineNames is one character shorter, so the wrapped parameter lines in nameLines no longer line up with the open parenthesis. I will leave the formatter to settle that rather than hand-align it.

The edge cases are about linkage, not behaviour. If any other file still declares or calls the old names, the build fails at link or compile time rather than misbehaving silently, which is what I want. I need to search the project for ParsePlotData, NameLines, FillResultGraphs, SetTransferProfile, TPlotData, TLineNames, TPlotSection, TTzCurveNumbers and ErrorAtItem. That includes other readers that throw through the word reader and the tests. The rename of AtItem on EInOutError has to land at the same time as errorAtItem, since the reader calls it.

For tests, no new behaviour exists to pin down, so the existing parsing tests should simply be renamed and still pass unchanged. They should keep checking that a partial read leaves Reached at the failing section and that the saved counts survive. They should also keep checking that the out-of-range count message and the line and item positions in the reader's errors are exactly as before. A clean build with no leftover old-style names in this module is the real acceptance check.